Labels and grid cells draw their text at a fixed font size and position, whatever room they have. A long translated date ("keskiviikkona, syyskuuta 30, 2026 20.58.58") runs out of its column. A drive name spills past its cell. A 28-pixel caption in a 28-pixel-high label loses the bottom of its "g". Text that does not fit should first be drawn somewhat smaller, but not unreadably small. If it still does not fit, it should be cut with an ellipsis, after a whole word when wrapping. Text that already fits must look exactly as before.

Today a TLabel is a QLabel that draws its caption as given. A self-sizing label simply grows with its text. For the two summary date labels, the main form works around this with ShrinkToFit. That function lowers the font one point at a time while the label is wider than 190 pixels, and only stops at one point, which is far too small to read. Grid cells for the drive list call drawText at a fixed origin with the font's ascent, so a long name or "free of" line just runs past the cell. None of this ever checks height, which is why a large font in a tight fixed label clips its descenders.

I want one fitting rule that labels and the painting code both use. Given a font, a text and a size, it returns the font and the text to draw. The order is: leave it alone if it fits; otherwise shrink; and only once a floor is reached, elide with U+2026. The floor depends on the starting size. The tests pin a 13-pixel font to a floor of 10, a 28-pixel font to 21, and an 8-pixel font to 8 so a small font is never enlarged. The check covers both horizontal advance and font height, so "too low for the descenders" counts as not fitting even when the width is fine. For wrapped text, the cut goes after a whole word. The kept part plus a space must still be a prefix of the original, and the wrapped bounding rect must stay within the allowed lines.

I am putting this in a separate header rather than growing ShrinkToFit. The grid painters need the same answer without a widget. They also need it for a given paint device, so that metrics match the canvas. ShrinkToFit stays for the date labels because it changes the label's own font for good, but it now stops at a floor pixel size instead of one point. The caller passes the label's maximum width instead of a literal 190. Whatever is still too wide is left to the label.

In TLabel the caption itself must not change: text() keeps returning what was set, and only painting uses the fitted result. So TLabel gets its own paintEvent. FittedFont and FittedText are exposed for tests, backed by a cached fit keyed on text, font, size and wrap. A font or style change reaches the label through changeEvent, which must invalidate that cache. SetMaxWidth caps a self-sizing label. Past that width the text is fitted rather than the label growing further. After a shorter caption, the label should shrink back below the cap and draw at its own font.

Edge cases worth covering in the tests: a text that fits exactly at its full width and height must come back unchanged and not smaller. Text a bit too narrow should shrink without being cut. Text far too narrow should be cut at the floor size, with the start of the text kept. The fixed 155×28 label with "High" at 28 pixels must get a font whose height is at most 28. With "Medium rare and well done" it must elide at exactly 21 pixels.

The tests use DejaVu Sans through MakeFont so the numbers do not depend on the system font. They check inequalities on the metrics rather than exact widths, except for the floor sizes, which are the contract I want to hold fixed. QFontInfo is needed for reading the resolved pixel size.